Attribute constructors such as VqAttributeGradient still take their name as a plain std::string. The rest of the attribute hierarchy is moving to the project's key-name type, so this gradient attribute has to accept the same name type. That keeps construction and copying consistent across all attribute classes.

Right now VqAttributeGradient has two constructors, and both take `const std::string& name`. One builds a fresh attribute and passes flags 0u to VqAttributeIdentity. The other copies from a source, carrying over m_stops and m_flag. Across the hierarchy, the base classes and the sibling attributes are switching their name parameter to `const VqKeyName&`. Those include VqAttribute, VqBaseAttributeFundamental, VqAttributePoint, the color, string, rect and size attributes, and the particle emitters. The name is forwarded straight into VqAttributeIdentity, so once the base expects VqKeyName, this class has to match. Otherwise it probably depends on an implicit conversion, or it stops compiling.

I change only the parameter type in both signatures. The initializer lists stay as they are, so the copy still duplicates the stops and the flag exactly as before. I could have kept std::string and converted at the call to the base. I won't, because that breaks the pattern the other attributes follow. Callers that pass string literals or std::string still need a check that they convert to VqKeyName. A test should build a gradient by name and copy it, then confirm that the name, the stops and the flag come through.